The driver keeps its state in many places. There is the one documented instance of the driver state, and there are file-local statics spread across the key decoder, the receive parser, the UART transmitter and the /dev/micom code: the key decoder's memory of dropped presses, the rate-limited warnings, the IRQ ownership flag, and others. Nobody can see in one place what the driver holds, how long it lives or what guards it. The fixed frames also carry hand-typed checksum bytes that nothing checks. I want all extra state gathered and documented, and every fixed frame's checksum derived from its contents.

In the key decoder, the memory of events it did not take lives in a file-static struct, key_memory. It holds the last press code, a press the gate dropped, whether one is known, and the jiffies when it was dropped. fp_key_event reads and updates it on every event. dropped_press_expired compares the stored time with the 300 ms window in FP_DROPPED_PRESS_MS. The comment says it sits outside fp_priv because that struct's layout is fixed. The other sources work the same way: constinit statics for the cut, checksum and stuck-transmitter warnings, and for isp_irq_owned. Each one is private to its file, and only isp_irq_owned has a comment. Beside the key handling, front_power_frame is written out as six literal bytes, and its last byte, 0xC7, is a checksum typed by hand.

fp_priv cannot grow, because other modules and tools know its layout, so that is not where this state goes. Instead I am adding a second single instance, fp_local, declared next to fp_priv in the shared header. Each member carries a comment on which context touches it and what guards it. The key memory moves in as fp_local.keys, and the struct definition moves to the header with it. dropped_known becomes int32_t to match the header's style. The decoder's logic stays exactly as it is: every event records last_press and clears dropped_known, a dropped press is remembered only when nothing is pending and it is not the swapped release of the previous event, and the release of a dropped press is swallowed until the window expires. Only where the fields live changes. The header also says fp_local is zero at load and not cleared by the start. That matches the old static, which was zero-initialised and never reset, so the dropped-press memory still survives a stop and start as before.

For the power frame, I keep the five payload bytes as their own constant and compute the last byte with frame_checksum(FRAME_TO_HOST, FRAME_KEY, payload, 5). The receive path's checksum_ok now calls the same helper, so a frame we compare against and a frame we accept use one rule. frame_checksum must be usable in a constant expression for this initialiser, and I still need to check that its declaration allows that. I also need to check that FRAME_KEY is the code this frame travels under.

Several other places have to change as well. The receive parser, the UART transmitter and the /dev/micom open and release code must use fp_local instead of their statics. The ISP transport's armed rule and the saved power-off hook move in the same way. The ISP handover frame and the standard flash-programmer frames are built from their contents rather than typed. Any remaining reader of the old names must fail to compile, not silently keep a stale copy.

A test should pin down that front_power_frame still comes out as 02 12 12 00 FF C7 and that is_front_power_frame still recognises it. A static assertion would do. It should replay a press the gate drops followed by its swapped release, and check the release is swallowed within 300 ms and passed on after the window. It should also check that a swapped event matching the previous press is not remembered as dropped.